Every GC-tracked extension type in the connector layer carries its own hand-written traverse, clear and dealloc functions. These are near-identical blocks that visit and clear each object field and then chain to the base connector's versions. The async connectors (aiosqlite, aiomysql) and the declared-only PyMysql connector repeat this pattern, and so does the rest of the extension. The copies are tedious to keep in sync: add a field and forget one of the three, and the garbage collector silently misses a reference. I want these types to declare their owned references once and get correct GC support from that single declaration, with no change in behaviour.

Right now each of the three connector types in this file defines its own GC functions. sq_traverse and sq_clear handle AioSqliteConnectorObject: they visit or clear loop, con, path, conMap, owned, background and life, then call connector_base_traverse or connector_base_clear. my_traverse and my_clear do the same for AioMysqlConnectorObject: loop, conMap, owned, background, initTask and life. pm_dealloc only clears the base fields. Each type also has a dealloc that untracks the object, calls its clear and frees it. The type initialisers set tp_name, tp_basicsize, the default|basetype|GC flags and the three slots by hand. init_async_types then fills in tp_base at runtime.

The same boilerplate is being replaced across the project with a declarative Refs list and a gc_type helper. That covers the base connector, DictRows, Transaction, DB, Olvane and the sqlite3 connector. The base connector file no longer exports connector_base_traverse or connector_base_clear, so this file has to move too, or it stops linking. For each type I write a Refs alias that chains onto BaseRefs and lists the same members the old functions touched, in the same order: AioSqliteRefs and AioMysqlRefs. PyMysqlConnector owns no extra fields, so it uses BaseRefs directly. gc_type takes the name, basicsize, extra flags (Py_TPFLAGS_BASETYPE) and the base type. With that, the tp_base assignments in init_async_types go away, and init_async_types just adds the types. Giving &BaseConnectorType inside the static initialiser only stores an address. I still need to check that gc_type doesn't read anything from BaseConnectorType at that point, because static initialisation order across translation units is not guaranteed.

I could have kept thin wrappers that forward to a shared helper. But the whole point is that the list of fields is written exactly once, and the template derives traverse, clear and dealloc from it. Wrappers would keep three places to update. A member-pointer list is also checked by the compiler: a misspelled or removed field fails to build, just as the old Py_VISIT lines did.

There are edge cases to watch. Every field listed was visited by the old traverse, and the set of fields matches the old one exactly, so nothing a user could see changes. I have to make sure no field of either struct was missing from the old functions and should now be added. The sqlite3 connector in another file keeps a custom clear that does fork handling and then delegates to SqliteRefs::clear. The async types have no such extra step, so the generated clear is enough for them. I should confirm that gc_type's default flags include Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. I should also confirm that BASETYPE is ORed in rather than replacing them, since subclassing from Python must keep working.

sq_new and my_new stay as they are. They still null the subclass fields after connector_new, and the generated clear must tolerate those nulls. Py_CLEAR semantics should take care of that.

Tests should construct each connector, subclass it from Python and let the collector reclaim a reference cycle that runs through conMap or background. Collecting should free the instance without leaks or crashes. gc.get_referents on an instance should include the subclass fields as well as the base fields, for example _config. Checking __base__ confirms the base type is still BaseConnector.